In the close/help dialog, pressing F1 does nothing. The only way to get help is clicking the Help button. F1 should open the same help topic as the button, from anywhere in the window and whatever has focus, matching the usual desktop convention.

Today TFormCloseHelp builds a Close and a Help QPushButton, turns off autoDefault on the help button, and wires each button's clicked signal to CloseBtnClick or HelpBtnClick. Nothing handles the keyboard, so F1 in a child widget of the window goes nowhere. I want a window-level shortcut rather than overriding keyPressEvent or handling F1 in an event filter. A QShortcut parented to the form uses the default window context, so it fires no matter which child has focus. QKeySequence::HelpContents maps to the platform's help key (F1 on most systems) instead of a hard-coded key. Connecting activated straight to HelpBtnClick keeps one code path, so the key and the button cannot drift to different topics.

I give the shortcut an object name, "HelpKey", so a test can find it with findChild. The test should check that the shortcut exists, uses HelpContents, and that triggering it calls the same handler as clicking the help button. One edge case still needs a look: whether a parent window already binds F1 to something else, since a clash would make the shortcut ambiguous.